On Windows, the file-system layer frees memory the system hands back (the security descriptor for the copy file and the user's SID string) with LocalFree calls placed by hand. Each call sits at a carefully chosen spot, with the last error saved before it and put back after. Any new early return added later could leak the memory or lose the error that gets reported. I want this memory released automatically on every way out. A failed create of the copy file must still report the create's own error, and the behaviour of saving must not change.

Today `usersAlone` returns a raw `PSECURITY_DESCRIPTOR` that the caller must LocalFree. `make` sets it as `security.lpSecurityDescriptor` for `File::kCopy` and calls `createFileW`. It then reads `GetLastError` into a local, frees the descriptor, and only then checks for `INVALID_HANDLE_VALUE` and builds `failure(error)`. Inside `usersAlone`, the SID string from `ConvertSidToStringSidW` is freed after the error is read, and the token is closed. The current code works, but only because each free is placed after the error is captured. That ordering is easy to break.

I plan to give the memory an owner. A `std::unique_ptr<void, …>` whose deleter calls LocalFree is enough, and it needs only `<memory>`. `usersAlone` then returns that owner, empty on failure, and its comment stops saying "freed with LocalFree". In `make` I hold it in a local declared before the branch, so it lives until `make` returns. With that, `make` no longer needs the saved `error` or the named `path`. It can pass `pathIn(own).c_str()` straight to the call, because that temporary lasts for the whole full-expression. On failure it returns `lastFailure()`. That call runs before the owner is destroyed, so LocalFree can no longer step between the failed create and the error read. I considered keeping the raw pointer and adding a scope guard only in `make`. That would leave `usersAlone` with its own manual free, so one owning type for both is cleaner.

In `usersAlone` I wrap `sid` in an owner inside the successful branch, right after the conversion. The string is built from it in that branch, so the owner must outlive that use, and it does. It is released when the branch ends, which is before `GetLastError` is read. That is earlier than today. I need to confirm that a successful LocalFree leaves the thread's last error untouched. If it does not, the owner belongs outside the branch. The token still closes by hand between the read and `SetLastError(error)`, as it does now.

On edge cases: with `File::kDefault`-style paths (anything not `kCopy`), the owner stays empty and the deleter never runs, because unique_ptr skips null. If `usersAlone` fails, `make` returns `lastFailure()` as before. That relies on `usersAlone` restoring the error on its failure path, and it does. Once the handle exists, a later failure in `getFileInformationByHandle` now finds the descriptor still held, and it is freed on return. Nothing else in `make` depends on the descriptor after creation.

For tests, the fake calls probably cover `createFileW`, while `usersAlone` itself goes to the real Win32 functions, so it needs a look. The key pin is that a fault injected into creating the copy still comes back as that call's error text, not a generic or cleared one. Creating the copy successfully should behave exactly as before. The undo-ordering tests around folder flushes are separate and should keep passing.